The simulator variable identifiers used when sourcing navigation values (heading, track, wind, sideslip, airspeed) are defined locally, so other modules can't share one definition. Use a single shared set of simulator variable names, so every module refers to the same identifiers and they cannot drift apart.

Right now SourceVariables builds its array of six SimulatorValue pairs from VarHeading, VarTrack, VarWindSpeed, VarWindDirection, VarSideslip and VarAirspeed. These constants are probably defined in this file or a nearby header for this module alone. Any other code that reads or writes the same simulator variables then needs its own copy, and the copies can silently disagree. I'm switching to a shared sim_variables.h header whose entries sit in a sim namespace (sim::Heading, sim::Track and so on), so the names have a single home.

The sideslip fallback logic stays as it is: use Sideslip if present, otherwise derive it from TurnRate with SideslipPerTurnRate, otherwise 0.0. The order and values of the six entries also stay the same; only their identifiers change. The old Var* definitions probably need removing once nothing else uses them, and I still need to check for other users. A test should confirm that each returned entry carries the expected sim identifier paired with the matching state field.